The grid's layout lock is paired by hand in many places. ShowFilterColumn uses a local struct with a destructor, the move code has its own private scope class, and other sites use try/catch with an unlock in each path. I want one shared way to hold the layout for a block, so that every lock is released on every exit, including exceptions, and the code stays consistent.

Today ShowFilterColumn calls grid_.LockLayout() and then declares a small local Unlock struct whose destructor calls UnlockLayout(). That is correct but ad hoc. The move code has a near-identical MoveLayoutScope in an anonymous namespace. The lookup grid, auto-scroll and mouse-down code repeat try/catch blocks that call UnlockLayout in both the catch and the normal path. Each copy is one more place where an early return or a missed path could leave the lock count off. I'll put one layout-lock scope in a shared header and have every site use it as a local, written as auto lock = LayoutLockScope(grid_). It should be non-copyable, like MoveLayoutScope. It still needs to be movable, or rely on guaranteed copy elision, for that auto form to compile.

The behaviour should stay the same: the lock is taken at the start of the block and released when the scope ends. In AutoScrollCells the scope has to close before the LayoutLockCount() == 0 check, so an explicit inner block is required there. A test should check that the lock count is back to zero after ShowFilterColumn returns normally and after a throw from inside the locked region.